The existing benchmark for encoding a 10000-pile book measures the whole pipeline at once, so we cannot tell how much time goes to the code-page conversion itself. We want a benchmark that times only the conversion of already joined text, for both the plain-text and table document forms.

Right now BM_EncodeBookOf10000Piles runs over the Text and Table document kinds and reports in milliseconds. Its body probably builds the document and joins it inside the timed loop, so any cost in JoinReportLines or document generation is mixed in with EncodeToSystemCodePage. That makes it hard to judge whether a change to the encoder helps. I'll add a sibling benchmark that fills a ReportLog with bench::FillLog for 10000 entries, selects the document kind from state.range(0), and joins it once before the loop. The loop then only calls EncodeToSystemCodePage on that fixed std::u16string, with DoNotOptimize keeping the result alive.

I'm adding this beside the existing benchmark, not rewriting it, because the end-to-end number is still useful. Keeping the same two arguments and the millisecond unit lets the two be compared row by row, so the difference between them shows the share that joining takes. No other code needs to change, assuming JoinReportLines and EncodeToSystemCodePage are already reachable from this file. That still needs a check.